The conformance tests draw style warnings from the linter. One example: handles held with plain `auto` where the deduced type is a pointer. We want the test sources to pass the linter cleanly, so that real findings are not lost among style noise. The tests must behave exactly as before.

In the dialog template test, `font` holds the result of `reinterpret_cast<HFONT>` on the WM_GETFONT reply, declared with plain `auto`. HFONT is a pointer typedef, so the deduced type is a pointer. The linter wants `auto*` so that this is visible where the variable is declared. Writing `HFONT font` would also work. But the cast already names the type, and the neighbouring files seem to be moving to `auto*` for the same reason, so I'll match them. The value, the call to FontInfo and the checks on lfHeight and lfWeight do not change.

This is a pure style fix. The other test and helper files get similar cleanups, such as `auto*` on GDI handles, `contains` in place of `count`, and `data()` in place of `&text[0]`. No new test is needed. The existing test must still compile and pass unchanged, which shows the behaviour is the same.